Object snapping searches every piece in the scene on each cursor move, so it gets slow on large drawings. Snap lookup should only examine entities near the cursor and still give the same end, middle, nearest and centre snaps. Those snaps must never lie farther than the aperture.

Today findSnap loops over scene.pieces() on every call. For each arc it offers the centre without any bounds check, because a centre can lie far from its arc. For every piece it tests the bounds against the aperture box. That is linear in the size of the drawing on each mouse move. I want to ask the database for entities near the cursor using platform::entitiesNear and then walk only their pieces through scene.piecesOf. For that, findSnap needs the ZcDbDatabase as well as the scene. Centres still can't come from the entity query, so I'll search the scene's x-sorted centre list with lower_bound inside the aperture. I'll also return nothing early for a non-finite cursor or a non-positive aperture.

The callers have to pass the database, and that includes these tests. They now call findSnap(scene, drawing.db(), …). The parametrised cases should keep pinning down which snap kind is found. The sweep test should keep checking that no snap ever lies beyond the aperture, with a 1e-12 tolerance. That matters now that the piece bounds may be a little larger.